The PLC worker's read pacing cannot be tested deterministically. The thread has no injectable clock. Its loop cannot be driven one step at a time from a test. Callers also cannot tell whether the thread has finished. I want ON-LINE reads to begin only once the read interval has passed since the previous read cycle started. Each loop step should be runnable on the caller's thread with a controllable clock, so that pacing, waiting and shutdown can be checked without real sleeps.

Today the Worker offers run_cycle(), which runs the queued writes and then the reads on the calling thread. It also offers the parts of the cycle, run_write, run_writes and run_reads. None of these decides whether a read is due. That decision, and any wait, probably sit inside the thread body, tied to the system clock. A test would have to sleep in real time and hope the timing works out. Nothing reports whether the thread is still alive either, so a test cannot cleanly assert shutdown.

I'll pull one iteration of the loop out as turn(). It does what is due now. ON-LINE it runs the reads only once the interval has passed since the last read cycle began, and it tracks that point in next_read_. It returns how long to wait before the next turn: milliseconds, 0 for no wait, or kUntilWoken. The thread body then just calls turn() and waits on whatever it returns, so the thread and a test share one code path. Injecting a whole sleep abstraction would be the other route, but the return value keeps the waiting in the thread. The clock comes in through set_clock, typed as the SteadyNow from plc/transport.h and defaulting to system_now. It must be set before start_worker(), because the thread reads now_ without a lock.

ended_ starts true, so a worker that was never started reports thread_ended(). The start and join code in the thread function still has to clear it on start and set it on exit; I need to check that. Measuring from when the cycle began, not when it ended, keeps the period steady when reads are slow. Tests should pin down several things with a fake clock: that no read happens before the interval, that a read happens exactly at the interval, that the returned waits are correct, that OFF-LINE behaviour is unaffected, and that thread_ended() holds before start and after stop.